Writing a report is slower than it should be because of how numbers are formatted. Every number written creates and frees a C numeric locale, and finding the shortest decimal that reads back exactly tries every digit count from one upward, formatting and parsing each attempt. Reports write many thousands of numbers, and the page recalculates at every change, so this cost keeps adding up. The output text must stay exactly the same: locale-independent, and the shortest round-tripping form. Only the time spent producing it should go down.

Today the CNumericLocale guard calls newlocale for LC_NUMERIC "C" in its constructor, switches to it with uselocale, and in the destructor restores the previous locale and calls freelocale. So each number pays for building and tearing down a locale. Shortest also loops the digit count from 1 to 17. At each step it formats with Printf("%.*e") and parses the result back with Strtod, stopping at the first count that gives v again. For typical doubles that means many format and parse round trips per number.

For the locale, I make the C locale once in a function-local static and never free it, since it lives for the whole process anyway. The guard then only records previous_ and restores it when previous_ is set, which covers the case where newlocale fails and we never switched. For the digit search I use a binary search over [1, 17]. It works because reading back is monotone in the digit count. The decimal nearest to v with more digits is no farther from v, so once some count reads back, every larger count does too. At 17 digits every finite v reads back, so the upper bound holds. The loop gives the smallest count in about four probes instead of up to seventeen, and I format the final string once more at that count. NaN needs a look: it never compares equal, so the search ends at 17, which matches what the old loop fell through to.

A test should check that Shortest's output is unchanged for values such as 0.1, 1/3, integers, denormals and extremes. It should also check that numbers still come out with a '.' when the host locale uses a comma as the decimal separator.